The song-length pass ends the song too late when a pattern loop leaves its loop row behind. The song comes back to an order it already entered from the same row, but leftover loop state makes the rows look new, so a second round plays before the end is found. The end should be where the order flow first repeats, including a position jump that lands on its own order.

Today WatchedTick keys every row tick (tick 0) on the order position, the row played and LoopState, which packs each watched channel's loopRow and loopCount. loopRow is not reset when the song leaves a pattern. In a two-order song where pattern 1 loops rows 2–3 once, the song wraps into order 0 at row 2, then reaches order 1 at row 0 again. That is the real repeat, but the stale loopRow of 2 makes the key differ from the first pass, so the end comes a round late. Dropping loopRow alone from the per-row key is not enough to say what repeats. The flow is fixed by where each order is entered. So I record a key only on entry: the first row (tickStartFrame == 0), or a row tick where player->nextOrderPosition >= 0. The key holds the order, the played row and the loop counts taken before the tick. Counts stay in because a jump taken mid-loop can go a different way. Ordinary rows inside a pattern stop being recorded.

I rename the helpers to LoopCounts, EntryState and seenEntries, and rename the test to say the order flow repeats. Tests should pin down the loop-row case at 4 + 6 + 2 rows and a position jump into its own order at 4 + 2.